The demo service has no way for a signed-in user to edit their own profile information, including setting a new portrait from an uploaded image, and no endpoint for submitting feedback. Clients that call the profile-update and feedback URLs get nothing useful back. Profile edits should require login and report success or failure. Feedback should be accepted or rejected based on its content.

The route table in Store::routes maps paths to member handlers, each with a flag that appears to mark whether the viewer must be logged in. Search routes are registered with false, and there is nothing for profile edits or feedback. I'll add "/user/submit/updateinfo" with the flag set to true, since it mutates the viewer's own record. I'll add "/user/feedback" with false, which probably lets anonymous users send feedback.

The update request names the attribute in a "modifies" field and carries the new value in a field with that same name. I read both and look the viewer up through data_.user. If the user is missing or the edit is refused, I return failure(1). The real validation and mutation rules belong in a separate profile module, profile::update and profile::acceptsFeedback, so Store stays a thin request adapter.

A portrait is the one case that needs Store context. When the value passes isObjectKey, I build a path from options_.bucket and the key and pass it as a Picture for both of its fields. The profile code then doesn't need to know bucket layout. A non-key portrait value is still passed through with no picture, and profile::update has to reject that itself. I also need to include Profile.h and declare the two handlers in the header.

Tests should cover these cases:
- An unauthenticated update is rejected by the route flag.
- An unknown modifies field fails.
- A portrait key produces the bucket-prefixed path.
- A non-key portrait fails.
- Feedback succeeds or fails according to acceptsFeedback.